Directory searches read the entire directory and keep every matching entry in memory before returning the first match. A caller that stops early, such as the picker taking its 1000th name, still pays in time and memory for the whole directory, however large it is. In folders with tens of thousands of entries this is slow and memory-hungry for no benefit. Searches should behave like DOS find-first/find-next: each call returns the next matching entry, so an early stop costs only the names already taken. Matching, order, "." and ".." handling and error codes must not change.

Today `Start` resolves the mask and calls `ReadMatches`. That function opens the directory and walks all of it with `readdir`. Every entry that passes `TakesListedName`, the kind checks and the directory-attribute filter becomes a `FoundEntry` in a vector, with "." and ".." pushed first when directories are wanted below the root. The vector is then swapped into the `Search` slot, and `NextMatch` just advances an index through it. So the cost of the first result is the cost of the whole directory: one `Describe` lookup per entry in full-detail mode, plus a `FoundEntry` kept for each match until the search ends.

That cost is the problem. The picker stops at its table limit, and other callers may stop after one hit, yet a huge folder is listed and held in full every time. DOS keeps only a position between find-next calls. I want the same: the `Search` slot keeps the open `DIR*` plus what is needed to keep filtering, namely the `DosMask`, the attribute byte, the `Detail` and a small counter for the dot entries still to come. A single `NextFound` step then yields one entry per call and serves both the first match in `Start` and every later `NextMatch`.

I considered keeping the vector but filling it in chunks, or capping how many entries it holds. Both still buffer entries and need extra bookkeeping, and a cap would quietly change results. Streaming straight from `readdir` is simpler and needs no buffer at all. The price is that the search no longer sees a snapshot. Files created or removed while a search is open may or may not appear, which is ordinary `readdir` behaviour and close to what DOS does. `Describe` keeps working because it takes `dirfd` of the still-open listing.

Several edge cases need care. The dot entries must stay first and stay filtered by the mask, so the counter starts at 0 only when `kAttrDirectory` is asked for and we are not at the root; otherwise it starts at 2. A volume-label-only search and an empty name part both still end in `kDosFileNotFound`. I now check them right after `opendir`, so a missing or unreadable directory still reports path-not-found or access-denied first, as before. If nothing matches at all, `Start` must release the slot it just took, through `EndSearch`, and return file-not-found rather than leave an empty search open.

Resource handling changes because a slot now owns a file descriptor. `Close` must `closedir` the listing and null it. It is passed to `gSearches.Open`, so an evicted slot, once more than the 32 slots are in use, should release its descriptor the same way. I still need to check that `SearchSlots` calls it on eviction and on `EndSearch`. `DosMask` now lives in the slot, so it must be constructible from "" and assignable. The `<vector>` include goes away. The long-name table and `TableIndex` work elsewhere probably relies on this to list very large folders cheaply, but that is for those files.

Tests should pin down several things. The order and content of results must match the old behaviour, with "." and ".." first below the root and absent at the root. Masks and the attribute filter must behave as before. An empty match must give `kDosFileNotFound` with the slot freed. `NextMatch` past the end must give `kDosNoMoreFiles`. Opening many searches, abandoning them and letting slots be reused must leak no descriptors. A search stopped after a few entries in a large directory should return those entries correctly.